Several things in the main window let the operator down. When a controller reports an error during a device scan, the error box opens inside the scan and holds up every scan after it. A controller that keeps failing also keeps stacking boxes. The window's default height cuts off the bottom of the lowest view. "Manual" does nothing at all on a machine with no PDF viewer. Nothing near the top of the window says whether the web interface is running. The window should be usable without guessing, and a saved window size should still be respected.

Today `showDeviceError` calls `TsMessageBox::critical` straight from the signal that reports the error. That box is modal and runs its own event loop, so whatever reported the error, probably the device manager's scan, is stuck until the operator clicks. The header comment I am writing makes the point: a box open inside the scan would hold up every scan after it. A controller that fails on every scan would also raise one box per scan. I want two things. The message text should be taken while the `TsDevice` still exists, because the device may be gone by the time the box appears. The box itself should be shown only after the current call returns.

My approach is to format the text at once, then append it with the serial number to `m_deviceErrors`. Then I post a queued call to a new `showNextDeviceError`. A set, `m_deviceErrorsAsked`, keyed by serial, holds back duplicates: while a box for a controller is waiting or open, further errors from it are dropped. The serial is removed from the set only after `critical` returns, so the next failure after the operator answers gets a box again. Each accepted error posts exactly one queued call, and each call takes one entry, so the counts balance. One edge case: a null device gives an empty serial, so all such errors share one slot. That seems acceptable. Another: a second controller's box can open from the first box's nested loop, which is fine because the two are different controllers.

For the manual, `QDesktopServices::openUrl` fails without a word when no program handles PDF. I check `QFileInfo::exists` on the local path as well, and when either check fails I show an information box. It gives the file's native path, HTML-escaped because the message uses markup, so the operator can find the file by hand. That needs `QDir` and `QFileInfo` includes.

The web server status goes into `createViews`, directly under `labelLogo` and before the views, because that is where the operator looks first. Whether it hides itself while the page is served is up to the widget, which I still need to check. The settings dialog is what starts or stops the server, so `showSettings` calls `refresh()` on it after the dialog closes. Refreshing from a server signal might be more general, but the dialog is the one place the state changes from the window's side. The new member is declared in the header with a forward declaration.

For the height, the form's fixed size is too short once all views lay out. After the optional `loadViewsFromProfile` I call `ensurePolished()`, so the style sheet's paddings count toward the size. Then I resize to the larger of the current height and `sizeHint().height()`. The width is left as it is. `readSettings()` still runs afterwards, so a geometry the operator saved wins over this default.

The layout tests have to expect the new "(webServerStatus)" entry right after "labelLogo" in every profile case. I also want tests that pin down the device-error behaviour. Reporting an error must return without a box being open. A second error from the same serial before the box is answered must not add another box. After the answer, a new error from that controller must show again.